When a tool reads its document from a pipe or a terminal instead of a regular file, the text is collected in a string that keeps growing. Such a string can end up holding far more memory than the text needs, and it needs even more while it moves to a larger buffer. Large piped inputs should be held at the size of the text. Separately, the tools parse "--name VALUE" and "--name=VALUE" options in two different ways. They should share one behaviour, so that a missing value, such as a trailing --from, gets the same usage error everywhere.

Today read_all calls fstat on the stream and, for a non-empty regular file, reserves its size plus one. It then loops: each pass resizes the string by the larger of the spare capacity and 1 << 16 bytes, freads into that space, and trims the string back to the bytes read. For a regular file this is one read into a reserved buffer. For a pipe the string keeps growing, so its capacity can reach about twice the text. Each reallocation briefly holds the old and new buffers together, and the text keeps the slack afterwards.

I keep the regular-file path exactly as it is. Any other input I read into fixed 1 MiB blocks, allocated with make_unique_for_overwrite so they are not zeroed, until a fread returns less than a full block. I then reserve the exact total, append each block and free it straight away. The final string has no slack. The peak during the join is the blocks plus the reserved string, which is bounded and involves no repeated moves. I considered a std::string::reserve guess or a deque of chars, but fixed blocks keep the copying to one pass with a known size. The edge cases all come out right. An empty pipe gives one block with a zero read and appends nothing. Input that is an exact multiple of the block size needs one extra, empty read, and the last block then contributes zero bytes. A read error ends the loop on a short read, and the existing ferror check after it still reports it.

The option parsing lives twice. One tool has a file-local option_value that returns the value, nothing for another argument, and sets a missing flag. The simulator has a value_of lambda returning false for a missing value, threaded through chains of !value_of(...) / else if (v). I move the first form into this shared helper file, declared in its header with optional included, and take the name as string_view. The "=" check compares a prefix and the character after it, rather than building name + "=". Both tools then call the shared function: the simulator through a small valued lambda, with each option's branch checking missing, and the other tool through its existing valued lambda.

A test should pin that a bare trailing --from in the simulator exits with status 2 and the message "--from needs ascii or qasm", next to the existing shots and seed cases. For reading, tests should probably pipe an empty input, one exactly one block long, and one spanning several blocks, and check that the text arrives unchanged.